The application object exposes three separate static setters, one for the preview template, one for the options sheet and one for the live-video host. Each is backed by its own function-local static, and one of those statics lives in a different source file. The shell also has no way to ask which cameras belong to a registration's terminal and event without reaching into the cameras feature directly.

I want the shell's optional features registered in one place and in one go. Tests should be able to register and reset them cleanly. A feature nobody registers should simply be absent.

Separately, InitInstance is one long run of numbered start-up steps, and it is hard to read and change.

Today the header declares PreviewTemplateFactory, OptionsSheetFactory and LiveVideoHostFactory as std::function aliases. It also declares three static setters and forward-declares ILiveVideoHost, IOptionsSheet and QWidget only so those aliases compile. The storage is split: PreviewFactory and LiveVideoFactory sit in an anonymous namespace in the main application source, and SheetFactory sits in the options source. The composition root calls all three setters plus InstallVideoDialogs. The options test sets the sheet factory and then resets it with an empty one. Every new feature hook would add another alias, another setter and another static. The camera-name lookup is the next such hook, and I want to avoid that growth.

I'll move the hooks into a single aggregate in app/ShellFeatures.h with the members previewTemplate, optionsSheet, liveVideoHost and camerasForRegistration. The application gets two static functions. SetFeatures takes the aggregate by value and returns the old one via std::exchange, so a test can save it and put it back. Features hands out a const reference. One static RegisteredFeatures in the application source replaces the scattered statics.

I prefer this to keeping per-feature setters plus a new one for cameras. The setters spread state across translation units, and they make a partial reset in tests easy to get wrong. The cost is that registering one feature now replaces all of them. In tests that is what I want, since SetFeatures({}) clears everything. In main, RegisterFeatures fills the whole aggregate once. CamerasForRegistration becomes a member that returns an empty QStringList when the hook is empty. ShowOptions checks Features().optionsSheet and still returns false when it is missing. The header comment has to say "no options sheet is registered" instead of naming a factory. The now-unused forward declarations can go, because the aliases move to ShellFeatures.h.

In the same pass I'll split InitInstance into private phases that follow the numbered comments. StartServices covers 2–8, ReadProfile 9–12, OpenDatabaseAndLog 13–15, CreateMainFrame 16–18, RunCommandLine 19–20 and ShowMainWindow 21–25. The phases that can fail return bool. The earlier check that sets nExitCode stays ahead of them. I need to confirm each step lands in the phase its comment names, and that no local variable shared between steps is lost across a phase boundary. Other code that used the old factory getters, such as the preview template creation and the live-video host step, has to move to Features().

The tests should pin down four things. SetFeatures returns the set it replaced. Clearing with an empty set makes ShowOptions return false. The scripted options sheet still receives IDS_OPTIONS_CAPTION, a null parent and start page 0. CamerasForRegistration yields nothing when no hook is registered.